The Kestrix module exports its whole widget-builder internals: the tree builder, sub-content and slot/content passes, the widget-type table lookups, the build settings class, the trace indent helper and the Aka registration. Because of this, other modules such as the tool tree dumper can reach into those internals and depend on them, so any change to the builder becomes a cross-module change. The builder should be private to Kestrix, and outside modules should use only a small public entry point. Tool dumps and widget lookups by Aka name or path should keep working as they do today.

Today most declarations in these builder headers carry KESTRIX_API: TabIndent, FMimicBuildSettings, BuildRootWidget, Build, BuildSubContent, MakeMessageWidget and AddWidgetByAka here. The same holds for BuildSlots, AddToSlot, ParseColumnRowValues, TryGetJsonNumber, BuildContent and SetContentByType, and for the type-table structs and lookups such as FMimicBuildCall, FMimicWidgetType, GetMimicWidgetTypes, FindWidgetTypeByKey and IsSupportContent. In a modular build that exports all of them from the DLL. The reason for it is the tool dump module. It includes Kestrix.h, Mimic/MimicData.h and Mimic/SMimicWidget.h. It calls FKestrixModule::Get() and FindToolsDataInstance, walks UMimicData's named widgets, and builds tools through BuildAndDumpTool.

I am moving the dumper onto the IKestrixModule interface first. DumpTool asks it to build the tool into a host widget and return the named widgets as FKestrixNamedWidget entries, then dumps the host's first child. FindToolWidget takes the tool window's named widgets and resolves the name locally. It tries an Aka match first, then a WidgetPath match that ignores case, which matches the old order. DumpNamedWidgetTree takes that array instead of UMimicData. Once nothing outside Kestrix names the builder symbols, the export macros only widen the surface, so I am removing them. The other way would be to keep them exported and just stop using them, but then nothing stops a module from depending on them again.

The templated ApplySlotPadding stays in the header as it is, since it never needed exporting. MimicWidgetClassId and MimicWidgetClass are left as they are. One risk is that some other module or test module still calls these functions. The FMimicBuildSettings comment mentions tests calling a builder on its own, so I need to check where those tests live. If they sit in a separate module, they will fail to link in a modular build. A monolithic build would hide that, so the check has to be a modular editor build. I also need to look for any remaining includes of the Mimic headers outside Kestrix.

For tests, I want a modular build of every dependent module that links cleanly. I want a dump of a known tool file that shows the same Path and Aka fields as before. And I want FindToolWidget to keep preferring an Aka match over a path match, to match paths regardless of case, and to return a null pointer when neither matches or when the Kestrix module is not available.